The editor has no menu entries for two features that exist elsewhere in the app. Users can only copy a selection as spaced hex; they want to copy it as compact hex, a C array, a Python bytes literal, Base64 or decoded text. They also have no way from the menus to mark byte ranges as named, coloured bookmarks, step between them, export or import them, or show the bookmarks panel. Both should be reachable from the menu bar. Items that act on a file should be disabled while no document is open.

Right now the menu builder's EditMenu holds only the read-only toggle, a separator and the checksums item, and BuildMenuBar pushes File, Edit, View, Settings and Help. The command ids are in place now: a kCopyAsFirst..kCopyAsLast range that maps one-to-one onto CopyFormat, and nine region commands from kAddRegion to kToggleBookmarksPanel. DecodeCommand turns them into CommandKind values, and the accelerators for Ctrl+B, F2 and Shift+F2 are set. What is missing is the menu that exposes them.

For copying I nest a "Copy as" submenu inside Edit, between separators, ahead of checksums. I build its item ids as kCopyAsFirst plus the format's enum value. That way the menu and the decoder share one arithmetic mapping instead of six separate constants. The catch is that the menu relies on CopyFormat's ordering. Hex, HexCompact, CArray, Python, Base64 and Text have to be values 0 to 5, matching the 1060..1065 comment. I should check the enum in CopyFormats.h to confirm that order. Every format is enabled only when state_.documentOpen holds.

Bookmarks get their own top-level menu, placed after View. Add, rename, recolour and remove come first, then next and previous, then export and import, with separators between the groups. All of these are gated on documentOpen. The panel toggle is the exception. It is a checked item that reflects state_.bookmarksPanelVisible and stays enabled without a document, so MenuState probably needs that field, and the window must fill it in. New string keys such as menu.bookmarks.* and menu.edit.copy_as.* need translations in every language. Tests should check the order of the top-level menus, that each Copy-as item decodes back to the intended CopyFormat, that the file-dependent items are disabled without a document, and that the panel item's check follows the state flag.